A "DB and Files" backup copies each track's media file, but nothing records what was copied. Afterwards there is no way to tell whether a copy has since been truncated or corrupted. Each media copy's size and a checksum should be recorded in the snapshot when the copy is made. Snapshots from earlier versions must still open.

The snapshot template is built from TemplateTables: Track, Playlist, PlaylistTrack and Backup for a snapshot, and Backup alone for the catalog. None of these has room for a size or checksum per copied file. Adding columns to Track would change the column order, and readers take the columns of "select *" by position, so that would break existing files and other readers. A separate table that only we write avoids this, because readers that know only the four tables pass it by. So I add a fifth snapshot table, CopyChecksum, with an autonumber ID, a Long TrackID, a Double byte count and a non-null Text checksum of the form "xxh3-64:" followed by 16 hex digits. The catalog stays as it is.

The writer needs the new Track row's ID so it can insert the checksum row, and the copy routine has to hash the bytes as it copies them. On the reading side, an old snapshot has no such table, so loading must give "nothing" rather than fail. Tests should check one checksum row per copied file, with matching byte counts and hashes. They should also check that snapshots lacking the table are still read consistently.